When a message is sent to several recipients and more than one of them has been deleted from the contacts, the "Message Not Sent" warning reads ungrammatically, for example "Ann, Bob was deleted from the contacts." The warning should say "were" when it names more than one person and keep "was" for a single person. It should still list every deleted recipient and keep the typed text in place.

Today refuseForDeleted gathers the deleted or context-less recipients into a vector. A second loop turns them into a QStringList of names. The text comes from a single tr() call with the count passed as the numerus argument. That only picks a plural form when a translation supplies one. With the untranslated English source, the "was" wording is probably used whatever the count, which produces the wrong sentence for several names. I could add an English numerus translation instead. But that is extra machinery for one message, and the bad sentence would come back whenever that translation is missing. I'd rather have two source strings, one for one name and one for several, chosen by names.size() == 1. The drawback is that languages with more than two plural forms cannot express all of them through this pair.

While I'm here, the intermediate vector is unnecessary. I can append names straight into the list, const User* suffices, and names.isEmpty() becomes the early return. The rest stays as it is: plain-text format because names come from the network, the informative text, and delete-on-close. A test should check the exact warning text with one deleted recipient and with two, including the comma-joined names.